Several rough edges in the update command-line tool make it harder to script and diagnose. An unknown option produces an error that only points at --help and never names the option that was wrong. Checks on what a port or output actually leads to, such as two ports that reach the same device or an output that is a link to a device, belong to the commands when they start, not to option parsing. Those cases should still end as usage errors with exit code 2, nothing on stdout and a clear message on stderr. The JSON result event should report its "kind" in lower-case hyphenated form, for example "write-refused", to match the other event fields.

Today the data-driven usage-error test expects `CliOptions::parse` to reject every bad argument list and checks that `errorText()` contains an expected fragment. For an unknown option that fragment is only "--help", so the message can leave out the offending option and still pass. I want the message to name the option, so the test should look for "no-such-option". The rows with a repeated `--port` or the `@link` placeholder (a symlink to /dev/null made in the test directory) rely on the parser resolving where a path leads. I am moving that resolution into the commands as they start, because that is when the device is actually opened. After the move, the parser will accept those lists, and the old assertion on `parse` would fail.

So I split the test on one flag: `--port` appears more than once, or `@link` is among the arguments. I compute the flag before `replaceInStrings`, because after the replacement the placeholder is gone. Rows without it keep the parser assertion. Rows with it run the whole program through `runCli` and check that the contract a user sees has not changed: exit code 2, empty stdout and the expected text on stderr. Probably other rows also name `--port` only once, and those stay parser-level. The counting must stay strict, with more than one, so that a single port does not get misrouted. I also need to check that the commands now perform the duplicate-port and link checks and map them to the usage exit code. Otherwise these rows will fail for the right reason.

Separately, the JSON reporter's result event currently emits the outcome kind as the enum-style name "WriteRefused". I am changing it to "write-refused" so it matches the snake/hyphen style of the other keys. The mapping probably lives in `JsonReporter`, and every outcome kind needs the same treatment, not only this one. The test keeps checking the other fields: `ok` false, `exit` 5, `erase_sent` and `lines_total`.